The N847 client-test tab of the tester window can only hold text in its send area. It has no receive area for what the module delivers, no hex or text display choice, no choice of send form, no single or continuous send buttons, and no exit. Data that arrives for this tab is not handled either, so bytes for a closed window are never taken off the line. The tab should show received data line by line, a line ending after 200 ms of quiet. It should send in hex or GBK text, and it should drain input even when the window is closed.

Right now the client tab's part of the Form2 header declares only Text4, and only Text4(1), the send area, is built. Nothing answers the rx_parser 3 data stream. Incoming module data for this mode therefore has no reader. A closed window would leave those bytes sitting in the input, which is why the parser has to read and drop them instead of doing nothing. I'm declaring parse_n847_data_input beside parse_n847_settings_reply so the module registration can hook it to rx_n847_data the same way tab 1's parser is hooked.

For receiving, I want the parser to only pull bytes into st.frame_text in the display form Option1 selects (hex or text), using take_client_data. A separate Timer4, 200 ms and restarted on each byte, flushes the gathered line into Text4(0). That keeps parsing independent of widgets and gives the "quiet line ends a row" rule one clock-driven place. Timer4 has to be disabled in the destructor, closeEvent and discard, just like Timer1. load has to clear frame_text so an earlier window's leftovers don't show up. Clicking a caption (Label2(0)) should clear the receive area, which suits a small event filter better than a button. The receive area's undo history should be turned off so the flushes don't pile up in it.

For sending, Option2 picks hex or text. client_payload builds gprs::PayloadWrite items. It reports ok false when a text character has no GBK form, and in that case nothing goes out, so a partial frame never reaches the module. Command2 covers continuous, single and exit. Continuous send runs a dialog and counts sends in ModuleState::send_count. line_free_ms_ records the clock time when the previous continuous send has finished leaving the line, so the next one does not overrun it. ProgressBar1 probably shows that progress. Option2_Click likely has to convert the send area between forms. That is why the key filter now gets set_target and set_active: keys typed in one box can edit another, and the filter rule applies only in hex mode.

Tests should check several things. A burst split by gaps shorter than 200 ms becomes one line, and a longer gap starts a new one. Hex display matches the sample format, and a lead byte without its partner in text display shows a replacement mark. The receive area stays at 2000 characters counting CR LF. A non-GBK character blocks the send completely. Bytes that arrive with the window closed are consumed.